The test helpers are duplicated and drift apart. The safe-write tests carry their own copies of whole-file reads and writes, their own temporary-directory fixture (with a better cleanup than the shared one) and their own way of printing parameterized cases, while the shared fixture still builds directory names from the test name plus a random number. The recording view also keeps fields that nothing reads. I want one shared set of helpers that every test suite uses: a unique temporary directory per test that is always removed, even when a test locked subdirectories, plain file read and write helpers, a way to simulate a full disk, and readable names for parameterized cases.

Today the shared fixture `TTempDirTest` makes its directory by hand. It takes the current test's name, replaces '/' with '_' (parameterized names contain slashes), appends a number from `std::random_device`, removes anything already at that path and creates it. Teardown adds owner permissions to the top directory only and then calls `remove_all`. The safe-write tests do not use any of this. They have their own fixture that calls `mkdtemp` on a pattern under the temporary directory. Its teardown walks the tree and reopens every locked subdirectory before removing it. Each suite also carries its own `WriteBytes`/`ReadBytes`.

The shared fixture should take over the safe-write version. `mkdtemp` gives a fresh, unique directory atomically. That removes the name mangling, the small chance of a collision, and the `remove_all` on a path that might belong to someone else. It also drops `<random>`. The teardown must reset permissions on every subdirectory, not just the top one. Tests that take the write bit off a nested directory otherwise leave it behind, and `remove_all` fails quietly because errors go into an ignored `error_code`. I keep the error_code forms throughout, so teardown never throws and never fails a test. An iterator error simply ends the walk, and removal is still attempted.

`WriteBytes` and `ReadBytes` move out of the fixture to free inline functions that take a `std::filesystem::path`. The safe-write file already calls them with paths and outside any fixture method. Existing callers that pass `std::string` still convert implicitly. The full-disk simulation goes here too: lower `RLIMIT_FSIZE` to a given limit, set `SIGXFSZ` to ignored so an oversize write returns an error instead of killing the test process, run the write, then restore both the limit and the old handler. It needs `<sys/resource.h>` and `<csignal>`. I check `setrlimit` with `EXPECT_EQ` so that a refused limit shows up instead of quietly testing nothing. A limit above the hard limit would be refused that way.

For parameterized suites, each suite currently writes its own `PrintTo` for its case type. Instead, a `CaseName` lambda builds the test name from `info.param.Name`, and one constrained `operator<<` prints any type whose `Name` converts to `string_view`. I put that operator in an unnamed namespace. The case structs are probably declared in the test file's own unnamed namespace, which is the same one within that translation unit, so argument-dependent lookup from inside gtest should find it. I still need to confirm this on one suite. `Name` also has to be a valid gtest name, meaning letters, digits and underscores.

The recording view still overrides `InvalidateAll` and `SetScrollRanges` and records `FullRepaints`, `HorzRange` and `VertRange`. I believe no test reads them any more, so they go. Before that I need to check two things: that no test refers to them, and that the view interface either no longer declares these methods or gives them defaults. Otherwise the recording view stops compiling.

In other files, the safe-write tests derive from `TTempDirTest` and call its `SetUp` before creating their backups directory. They drop their own `Dir`, teardown, file helpers, `IsRoot` if unused, and `PrintTo`. The fuzz targets have the same copy problem with `WriteFile`, `ReadFile` and the run directory, so those helpers move into their shared header as well. As for tests: the existing suites passing unchanged is the main check. Beyond that, one test should lock a nested directory and confirm that teardown still removes the whole tree. Another should confirm that a write under `WithFileSizeLimit` fails cleanly and that the limit is lifted afterwards.